During the deep content comparison, a row made of several large files is hashed one copy after another on a single thread. For big duplicated files this is slow and leaves the other cores idle. The progress display also stalls: it only moves after every 50th row, so while one multi-gigabyte file is being hashed the user sees no movement and may think the run is stuck. Large copies in a row should be hashed at the same time, and the bytes hashed of a large file should be reported about once a second, inside the 80–95 band the stage already uses.

Today CompareContent collects the fetched copy paths of a row along with their positions and any recorded digests. If there are at least two sources, it calls ComputeFileSha256 on each copy in turn, in a plain loop. The content check runs rows in blocks on the process-wide pool, so the work across rows is spread out. Within a single row, though, the copies are strictly serial. When rows are few and huge, such as a handful of disk images that each exist in three places, one pool task does all the reading while the other threads finish their blocks and wait. CheckBlock reports progress only from its row counter, so nothing is reported while a single long hash runs.

The parallelism I want is inside the row. I will add HashCopies. It starts a std::async thread for every copy beyond the first whose size is at least kParallelHashBytes (8 MiB). It hashes the first copy and the small copies on the calling thread, collecting each future in its turn among them, so each digest stays at the index of its copy. I could instead push the extra copies onto the existing thread pool. But CompareContent already runs on a pool task, and waiting on the same pool from inside it risks starving or deadlocking the pool. Dedicated threads avoid that, and they only appear for large files, where creating a thread costs little next to the hashing. Small copies stay serial because a thread per tiny file would cost more than it saves. The sizes come from each instance's size, which I store next to the path as it is fetched.

For progress, ComputeFileSha256 is being given an optional BytesReadObserver, which Sha256OfDescriptor calls after every block with the bytes read so far. HashCopy wraps the run's ProgressCallback in a HashProgress object from engine/hash_progress.h, built from the path, the size and a percentage. HashProgress is presumably what throttles the reports to about once a second. When no callback is set, or the callback is empty, HashCopy calls the plain overload and adds no overhead. CheckBlock builds a HashReporting holding the percentage 80 + checked*15/total, matching the existing 80..95 scale. CompareContent gains this as a defaulted parameter, so its other callers keep compiling.

Exceptions need care. If ComputeFileSha256 throws inside an async task, get() rethrows it on the calling thread. CheckBlock's catch then marks the row failed as it does now. If the first copy's hash throws before the futures are read, the futures still join as they are destroyed, so no thread outlives the row. An empty digest still means the copy could not be hashed, and it leaves that instance's hash untouched as before.

Progress callbacks can now come from several threads at once, both across pool tasks and within one row. I still need to check that the callback and HashProgress tolerate concurrent calls. The comment in the header on RunContentCheck needs to mention the new byte reports.

A test should check that a row with several copies above the threshold yields the same digests, in the same instance positions, as serial hashing. It should also cover a mix of small and large copies, and check that a copy that fails to hash still produces "Content check failed". With a progress callback set, a large copy should trigger at least one report at the row's percentage. With no callback, none should appear.